The dropped-label guard skips only calls whose output holds every input's labels. So a convolution, whose input channels are carried through the tie to its weight parameter rather than in its output, still gets walked every time. Layers that lose nothing should be passed over as well. That avoids needless work, and it keeps the guard from treating tied channels as possibly dropped.

Today find_dropped_labels skips tensor-get calls and label consumers. It also asks holds_input_labels whether a call's output holds all of its inputs' labels. If not, it walks each input node to check. A convolution's output never holds the input's channel labels, because those are tied to the weight's input channels. So holds_input_labels is false for every layer, and the walk runs even when nothing is lost. I want the weaker question of whether the call loses any label, which holding the labels and tying them to a parameter both answer.

The store now records a keeps flag next to the holds flag. keeps_input_labels returns true when either flag is set and no replacement has come since. So I swap the call here, drop the now-unused holds_input_labels import, and update the comment to mention layers. The convolution handler decides when the flag is safe to set. The weight must be a parameter, the input's batch labels must pass to the output or be absent, and there must be no extra tensor arguments. Tests should show that keeps is true and holds is false for a plain conv. They should also show keeps is false when a batch label is lost or the weight is computed, and that the self-check rejects a false claim.